The row-mapping loop that dithers rows side by side in a wavefront is slower than it should be. For every pixel it checks whether to wait for the row above, tests whether to publish progress, and reads and writes each row's state through an array, so little of it stays in registers. I want the hot loop to run much faster. The mapped output must stay byte-for-byte identical. Progress must still be published often enough, and accurately enough, that the threads working on the rows below never stall longer than before and never read unfinished columns.

Right now `MapRows` walks one step at a time. On each step it may call `AwaitRow`, then either maps all three rows directly (when `step` is in `[fullFrom, fullTo)`) or loops over the rows with bounds checks on `x`. Every call to `MapPixel` also ends with `(x + 1) % kPublishEvery == 0` and, when that holds, does a release store to `progress->done`. So every pixel pays for a modulo and a branch, and every step pays for the wait condition and the full-or-partial branch. Because `MapPixel` takes `RowState&` into `rows[]`, the compiler probably keeps `left`, `far`, the pointers and so on in memory and not in registers.

My plan is to work in chunks of steps. After any needed wait, I can compute how far it is safe to go without checking again. Step s reads row y − 1 up to column s + 2, so with `ready` columns done I can run to `ready - 2`. If the row above is complete, I can run to `steps`. I also cap each chunk at `step + kPublishEvery`, so that progress goes out at least as often as before. Inside a chunk I split the range into a leading partial stretch below `fullFrom`, a full stretch up to `fullTo`, and a trailing partial stretch. The full stretch gets its own function, which copies the three `RowState`s into locals, runs a plain loop with the lags fixed, and writes them back. That lets the compiler allocate registers for them. The partial stretches keep the general per-row bounds check. `kLag` has to move out of `MapRows` so that both helpers can use it. The full helper assumes exactly three rows, so I'll put a `static_assert` on `kRowsPerTake == 3`.

Publishing moves out of `MapPixel` to the end of each chunk. For row i, after the chunk up to `end`, its columns below `end - kLag * i` are mapped. I store that value clamped to `width`, and only when it is positive. That is a little more frequent than before, because chunks also end wherever `ready` runs out. It is never less frequent, and it is never ahead of the real work. The final loop that stores `width` for every row stays as it is.

Another option would be to keep the per-step loop and simply hoist the modulo. But the per-step wait check and the array indirection would remain, and those are the larger cost. Unrolling inside `MapRows` without the local copies probably wouldn't free the state from memory either.

I have to make sure every chunk makes progress. After the wait, either `ready >= width` and `end = steps`, or `ready >= step + 3` and `ready - 2 > step`, so `end > step` and the loop can't spin. When `count < kRowsPerTake`, `fullFrom` equals `steps`, so everything goes through the partial path, which bounds `i` by `count` and so never touches rows it didn't start. When the width is small enough that `width <= fullFrom`, `fullTo` equals `fullFrom` and the full stretch is empty. The check `at < end && at < fullTo` covers a chunk that ends before `fullFrom`.

For tests, I want the output compared against a reference over widths smaller than `2 * kLag`, widths around `kPublishEvery` and not multiples of it, images whose height leaves a final take of one or two rows, and single- and multi-threaded runs. A test should also confirm that each row's `done` only increases, never exceeds the columns actually written, and ends at `width`. Any other readers of `progress->done`, beyond `AwaitRow`, still need a look to confirm they don't depend on values being multiples of `kPublishEvery`.